The GUI's curve view and the command-line batch mode each build the characteristic table text on their own: the spring-number column name, the tabs and the line ends. Both should write the table one way, so the GUI's copied table and the batch output cannot drift apart.

Right now ComputeCurve builds batch_text by hand. It takes kSpringColumn plus a tab plus the header text plus a newline, and for each point it writes "1\t" plus the row text plus a newline. AppendBatchHeader and BatchStream::AnswerCurve repeat the same assembly with their own spring number. Every caller knows the layout, so a change to the framing has to be made three times. I'll move the framing next to AppendCurveHeader and AppendCurveRow as a table-header helper and a table-row helper that takes the spring number. With that, kSpringColumn no longer needs to be public and can go.

In ComputeCurve I still need the bare header and row text, because they are split on tabs to make content.header and content.rows. So I keep the existing AppendCurveHeader and AppendCurveRow calls into text, and append the table forms to batch_text separately. The GUI always numbers its single spring 1.

The unreadable-row path in AnswerCurve still frames its line by hand, because it is not a CurveRow. That stays as it is.

A test should check that the GUI's batch_text is byte-identical to the batch output for the same spring numbered 1.